The scene, animation and picture fuzz targets each build their own recording draw context inside the measured run, so every input pays for the device's back buffer. That buffer costs more than most inputs, so it hides the memory the input itself drives and makes per-input memory figures misleading. The device should be set up once per process, outside what each input is charged for, so the numbers reflect the input.

Today scene, animation and picture each declare a local RecordingDrawContext after constructing Run, and Run probably measures usage (it holds _usage) from construction onward. So the context, and especially its back buffer, lands inside every run's measured footprint, and it gets rebuilt for each input. Since the buffer outweighs most inputs, the figure mostly reports the device rather than what the input caused.

I'll make one process-wide context held in a function-local static, reached through a small helper that each of the three targets calls before Run is constructed. The first call creates the context before any counting begins, and later calls do nothing. Making it a global would also work, but then construction order against the allocator and scratch setup is harder to control. The lazy static makes the targets that need the device create it, and it gets built before the first measured run. This holds only because the device keeps nothing an input makes, so sharing it across inputs leaks no state; that still needs a check against whatever the targets draw into it. In picture the call belongs after the file is written and just before Run. A test should confirm that a run's reported usage no longer includes the back buffer and that repeated inputs report stable, comparable figures.